The exhaustive sweep that checks the fast nearest-colour matcher against the plain palette scan only checks whatever kernel the matcher picks on the machine that runs it. It also only checks the plain mapPixels. The matcher can now map with more than one kernel, and it has a mapPixels that also measures colour distances. A mismatch in a kernel that CI's processor does not pick by default, or in the measuring path, would go unnoticed. The palettes also never crowd many colours into one region, which is the case that matters for skin remapping. The sweep should cover every available kernel, both mapping paths and such crowded palettes, including a real portrait palette.

Today the sweep builds one NearestMatcher per palette in countDifferences. It walks all 2^24 colours one row of 256 blues at a time through mapPixels and compares each index with Palette::findNearest, printing at most five mismatches. The matcher has grown a Kernel choice (Portable, Sse2, Avx2, and Fastest by default) and a second mapPixels that fills a MatchDistances. The default constructor only ever exercises Fastest, so on a machine with AVX2 the portable and SSE2 loops get no exhaustive check at all, and the measuring overload gets none either.

I want every kernel the processor reports through kernelAvailable swept against the same reference on the same palette. The expensive part is findNearest, not the matchers. So I restructure the loop: each row's expected indices are computed once into a vector, and then every kernel maps the same row and is compared against it. That keeps the cost of adding kernels to roughly the matchers' own mapping time. Each kernel keeps its own matcher and difference count in a small KernelUnderTest struct. The per-kernel limit of five reports stays, and the reports now include the kernel name so a failure points at the right loop. One alternative would be running the whole sweep once per kernel. That would repeat findNearest for every kernel and multiply a run that already takes seconds per palette.

For the measuring overload, I split the rows by green parity: even rows use plain mapPixels and odd rows use the overload with a fresh MatchDistances. Both paths then see half of colour space, spread evenly, without doubling the work. The matcher's memo persists across rows, so the two paths also interleave on the same matcher state. That is probably a useful mix in itself. I only check the indices here, not the distance figures. The unit tests are the better place for those.

The existing palettes (random, grid of ties, repeated entries with a sparse mask) don't cover the case where many entries fall into one small region, so that cells of the search structure hold lots of candidates. I add two. The first is a synthetic one: 255 colours drawn from a normal spread of 10 levels around 200,150,120, clamped to 0..255 and seeded, with entry 255 repeating entry 0, under the remapper's 0..254 mask. The second is a real median-cut portrait palette loaded from a path given by SKINREMAP_PORTRAIT_PALETTE, again with mask 0..254. That file may fail to load, so the "out of memory" message is wrong now. It becomes "could not be made", still exiting with 2. I also rename the loop variable, since the new sweep function takes its name.

The summary line sums differences across kernels and lists which kernels ran, so the CI log shows what was actually covered on that runner. The exit code stays 0 only if every kernel agrees on every palette. The build has to define SKINREMAP_PORTRAIT_PALETTE and ship the palette file, which needs a look in the build scripts. The new headers (algorithm, cmath, memory, string) come in for clamp, lround, unique_ptr and the name list.

The unit tests gain a matching crowded palette with a loaded mask and a sparse mask, and they loop over available kernels for both mapPixels forms. The sweep is the exhaustive backstop behind them. What it must pin down is simple: for every colour, every kernel and both mapping paths give exactly findNearest's index, ties and entry-0 handling included.